Every parameterized test suite names its cases with its own copy of a small lambda that returns the case's name field. Some copies wrap it in std::string and some don't. I want one shared way to name cases, so the suites stay consistent and new suites don't copy the lambda again.

In this file, the CalcGolden instantiation over ReadCases() passes a generic lambda that returns info.param.name. Around a dozen other suites do the same. Some are typed on TestParamInfo<NotifyCase> or <MergeCase>, and some wrap the name in std::string because their name field is probably not already a string. The duplication isn't a bug, but the variants drift. Anyone adding a suite copies whichever variant they see first.

I'll add a shared callable in the test support folder, reachable as test::CaseName(), and pass an instance of it as the name generator. It needs a templated call operator so one object works for every parameter type, and it should build a std::string from name so both char-pointer and string fields work. This file sits in namespace paylode, so test:: should resolve to paylode::test. Files already inside paylode::test pick it up directly.

Every instantiation that uses the lambda has to switch over and include the header. A test should check that the generated names match the case names as before. Golden files or filters may key on those names, and gtest rejects names that aren't valid identifiers.